Today, when a window's endpoint is flooded with posted messages, one call to Window::Dispatch() keeps accepting connections until none are left. That stalls the owning thread's event loop. Each call should handle a bounded amount of work and return, without losing or reordering messages.

In Dispatch(), when epoll reports listenFd_ readable, the code sits in a `while (true)` loop around accept4. It leaves only when accept4 fails with something other than EINTR. A sender that keeps posting can therefore hold the owner's thread inside Dispatch() without limit. Timers, Qt events and anything else the thread's loop watches are starved. I will cap the accepts per readiness event with a fixed batch size of 256, in a counted for loop. The descriptor stays readable while connections are still queued, so the next Dispatch() call picks up the rest. That holds whether the caller uses poll, epoll, a QSocketNotifier or MessageLoop. I still need to confirm how listenFd_ is registered with epoll (level- or edge-triggered). An edge-triggered registration would not report leftover connections again.

Two edge cases need care. An EINTR `continue` inside the for loop now counts against the batch, which is harmless. Ordering must hold across batches because connections are accepted in queue order. The existing ordering test posts only 200 messages, which is under the cap. I will raise it to 300 so it crosses a batch boundary. The test should still check that every posted message arrives in order, followed by the SendMessageTimeout result and then the SendMessage result.